The ByteWaiter tests include a case where one wait is started from inside another wait's handler. It pins re-entrant ordering that the waiter probably does not promise, and it depends on timer timing. Retire that case so the suite checks only supported behaviour. Separately, the window registry test should stop leaking the window it opens.

Today nestedWaits opens a ScriptedPort and points a ByteWaiter at it. A 10 ms single-shot timer then runs waitUntil with a predicate that is always false and a 40 ms timeout, and delivers "x" afterwards. Meanwhile the outer waitByte has a 1000 ms limit and must return Byte, with the inner wait timing out and the byte read back as 'x'. For that to pass, the inner wait's nested event loop must run inside the outer one and unwind before the outer wait resumes. That is probably an accident of how the waiter spins its loop rather than something callers rely on, and the result depends on two timers firing in the right order.

I could widen the margins or restructure the case, but that would still lock in re-entrancy as a contract, so I drop it outright. The timed case above it, which checks the 190 ms threshold and bytesAvailable, stays as it is. In the window registry test, the window `w` it opens is never freed. Deleting it at the end keeps the window from outliving the case and possibly affecting later cases.